Today every command of the tablon-cli tool is wired by hand inside the CLI itself. The command dispatch, the set of options that take a value, and the usage text all live there, so a subsystem that wants its own command-line verb has to edit the CLI. We want subsystems to contribute their own verbs, option names and usage lines, much as they already register views, commands and dialogs with the shell. `--help` should list them. A misused verb should print its own usage line instead of the whole usage text. The existing commands must keep working unchanged.

Right now the Cli class owns everything. It parses words into a local Args struct with positional arguments, options, lists and flags. It checks each word against a fixed static list of valued options (--format, --scale, --copy-of, --answers, --sort, --low-air). Then it dispatches by comparing the command string against "info", "show", "raw" and so on. Usage prints the whole kUsage text. Database opening and building the app tree happen inside each private handler. A subsystem verb has nowhere to plug in. The shell's ShellRegistry already gathers views, commands and dialogs through RegisterSubsystems, which the composition root defines so the shell names no subsystem. That is the natural place for verbs too.

The plan has three parts. First, move the argument struct into a shell-level header as CliArgs and keep Args as an alias, so the existing handlers compile untouched. Second, give ShellRegistry a CliVerbTable exposed through Verbs(). Third, have Cli implement a CliSession interface that verbs receive. That interface has to cover what a verb needs without seeing Cli's internals: the output and error streams, the scripted UI, lazy Open() of the database, lazy App() that builds the CTablonApp and its tree, Usage and Fail, SelectCategory by tree path, RunCommand by command id, and Format for parsing --format. I could hand verbs the raw Cli, but that would pull the app layer's private class into the shell's vocabulary and defeat the point.

Open() has to be idempotent. If db_ already exists I return it only when the earlier OpenDatabase succeeded, so I track opened_ separately. That way a failed open isn't retried into a half-state and doesn't hand back a bad pointer. App() depends on Open() and builds the tree once. RunCommand first checks StateOf(command).enabled and fails with "the command does not apply here". It then runs the command and scans only the messages posted after the run for any of the given failure texts, returning 1 if one appears. Verbs need this because frame commands report failure through messages, not return codes. Format takes a flag for whether csv is allowed and reports the matching usage message.

For parsing, the registry's Find looks at the words from the command position and reports how many it used, so a verb may be more than one word. If no verb matches, I fall back to consuming one word as today. The valued list stops being static and gains the matched verb's extra option names. The old local bool named `valued` clashes with the vector's name, so I rename it. Dispatch to the verb happens after the directory change, so verbs see the same working directory the built-ins do. Usage prints the verb's own usage line when a verb is active, and the full kUsage otherwise. --help appends each registered verb's usage. The constructor calls RegisterSubsystems on its own registry.

Edge cases: a verb name that collides with a built-in takes precedence, because the verb check runs first. I should keep the names distinct. A multi-word verb whose later words look like options depends on how Find matches, which is worth checking. The registry header also has to include the CliVerbs header, and the composition root's comment should now mention command-line verbs.

Tests should cover several things. A registered verb runs and gets its valued options. --help lists verb usage lines. A verb's usage error prints "usage: tablon-cli [--dir DIR] ..." and exits 2. RunCommand returns 1 when the command is disabled or a failure message appears. Built-in commands such as info and show behave exactly as before.